The LightWave LWOB importer builds its mesh as nested per-vertex and per-corner records, one small record each. On large objects this is slow and wastes memory. It should produce the same scene with a compact mesh, the way the T3D importer now does.

Today assembleScene takes the LWOB file by const reference. It turns every point into a record holding x, y and z. Each polygon becomes a face record with a corner list of records naming vertex indices and a surface number. That means one small record for every point and every corner. The packed mesh representation takes columns instead, and the T3D path already builds it with packedMeshRecord. So I'll give LWOB the same treatment. The reader already holds the points in one vector and the polygon indices in one flat vector with each polygon's firstIndex. Because the polygons' indices follow each other, the face starts are just each firstIndex plus a final entry equal to indices.size().

I can avoid copying those arrays by moving file.points and pols.indices into the columns. That needs the header signature to become a non-const LWOBFile&, and the comment has to say the arrays move, since callers must not use them afterwards. The surface mapping must stay exactly as it is. A number from 1 to surfaceNames.size() maps to its position minus one. Anything outside that range becomes -1 and triggers the single out-of-range warning. Callers of assembleScene probably need a look to confirm none of them reads the file after the call. A test should check that the packed scene reads back the same vertices, corners, surface indices and the one warning as before, including for detail polygons.